The simulated Far host accepts a plug-in's dialog items without ever checking where Far would draw them. A configuration dialog whose frame is too narrow for a longer translation, or an item that falls outside its box, goes unnoticed in tests. The host should work out where each item lands, record that with every dialog call, and report an item outside its frame as a host fault. Loading a language file should also work without naming the file's declared language in advance.

Right now the 1.x Host::Dialog copies the items, takes the next scripted answer and logs the call. Nothing places the items, so their geometry is never checked. The same holds for the Far 3 DialogInit. I want one layout routine that both faces share, in its own header. Each face builds a list of layout items: the kind, the coordinates, whether the item is in a centre group, whether it is the default button, and the text as shown with the hot key's '&' dropped, whose length gives the width. Each face then hands the list over with the dialog's size. When X1 is -1 the dialog is centred and X2 is the width, and likewise for Y1 and Y2. Otherwise the size is x2 - x1 + 1. The routine fills a new layout vector on DialogCall and appends any out-of-frame item to hostFaults. Keeping the classification in each face and the maths in one routine avoids two drifting copies of the arithmetic. For 1.x I only tell apart DI_DOUBLEBOX and DI_BUTTON. The Data field is a fixed array, so I cap it with strnlen.

LoadLanguageFile compares the file's .Language= with the requested language. I want an empty request to mean "accept whatever the file declares", so a test can load any translation and check the dialog against it. The header comments for this and for hostFaults need updating. Tests should check that a centred dialog's item positions are what Far would draw, that a centre group of buttons lands in the middle, that an item past the frame raises a fault, and that an empty language name loads the file.